Lexer table setup is not thread-safe. When the first lexers start at the same time on several threads, each may run the table initialization concurrently, racing on the shared character-class, precedence and token-text tables. Initialization should run exactly once, whichever thread gets there first.

Today InitLexerTables checks a plain global bool, g_tablesDone, returns early if it is set, and otherwise fills the LexerTables arrays (character-class masks for -1 through 255, then g_precedence and g_tokenText from kOperators) before setting the flag. Two threads calling it together can both see false and write the tables at once, and one can read half-filled tables while the other is still writing. Because the flag is non-atomic, the check is itself a data race.

I'll move the filling into a FillTables helper inside the anonymous namespace. InitLexerTables will then initialize a function-local static by calling it. C++ guarantees thread-safe, one-time initialization of such statics, and late callers block until the first finishes, so no mutex or std::call_once is needed and the flag goes away. A test should call InitLexerTables from many threads at once, then check TokenPrecedence for a few operator kinds; running it under a thread sanitizer would catch any leftover race.